Test helpers and tests locate the kalmorsim, kalmorctl and kalmordesk binaries and the fixture files by pasting them onto compile-time directory macros in many separate places. This ties the tests to one build layout and scatters the knowledge. Program and fixture lookup should live in one place that every test shares.

Right now SimProcess starts kalmorsim by gluing KALMOR_BIN_DIR onto "/kalmorsim" at compile time, and RunProgram does the same with "/" plus the given name. Many other tests repeat the pattern, for the binaries and for KALMOR_FIXTURES paths such as project_basic.kdp. Any change to where binaries or fixtures live, such as a different output directory or a suffix on some platform, has to be made at every call site. That is why I want one shared helper in support/paths.h, probably Program(name) and Fixture(name) in the test namespace, and every call site uses it.

A helper that returns a QString works in places where a string-literal concatenation does not. The kalmordesk "--demo=" argument then becomes an ordinary runtime concatenation with the fixture path. This file only needs the include and the two start calls changed. The other tests get the same treatment. No test assertion needs to change except where it builds a path itself, such as the one that copies project_basic.kdp. The existing suites still need to find and launch every program and fixture through the new helper.